The pure function that decides which commands are enabled does not agree with what the main window does today, so the window cannot simply take its answer.

Counting happens on a game that is over. While counting, the player should be able to resume play and step through the record, and a step leaves counting. The function disables all of this.

Pass and resign should be unavailable whenever the computer has the move, including before it has been asked. The function still offers them in that gap.

Both need fixing so the window's commands can come from one place.

In `commandStates`, `replaying` is true only for `Mode::Stopped` and `Mode::Ended`. During `Mode::Counting`, that leaves resume and the record-stepping commands disabled, and probably the record menu too. That is wrong: counting is done on a finished game, and stepping leaves counting anyway. Pass and give-up are blocked only by `moving`, which covers `EngineTask::Move` and `EngineTask::Redo`. When `computerToMove` is set but no task has started yet, both stay enabled, so a person could pass or resign on the computer's behalf. The window's own code already blocks that case with a computer's-turn check.

I'll make `replaying` mean any mode other than `Playing` rather than adding Counting to a list, since "not playing" is the real meaning. That widens `actPlayCount`, which would then offer counting during counting. So it needs an explicit `!counting`, which matches the window's existing rule. `actPlayKeisei` keeps `!counting`, and hint is already off when the computer is to move. For pass and give-up I'll add `computersTurn`, defined as `playing && f.computerToMove`. I'll leave matta unchanged because the window never blocked it on the computer's turn. The resume exception for a game ended by passes, shown at its end, still holds.

With the function now correct, the window's stop, resume and engine paths can call one routine that applies these states instead of setting actions by hand. The tests should pin down a computer-to-move row with no task, which shows pass and give-up disabled. They should pin the counting row offering resume and back, and the record menu being enabled in every mode but Playing. A randomized check should compare the live actions against the function's answer after each step.